The dispatch source tests duplicate too much. Two tests check that a source drops its handlers. One covers release of the last reference and the other covers a handler that cancels its own captured source. Two more tests check that a process-exit source fires exactly once for a child. One covers a child that exits and the other covers a child that is killed. Each pair repeats the same setup and waiting with only a small difference. I want each pair folded into one test that keeps every check. The suite should be shorter and easier to maintain, with no loss of coverage.

Today ReleasingTheLastReferenceCancelsAndReleasesHandlers makes a timer and lets its last reference go. It then waits on a `cancelled` semaphore under HangGuard. HandlerMayCaptureItsOwnSourceAndCancelIt makes its own semaphore and builds a timer whose event handler captures the timer and cancels it. That creates a cycle that only cancellation breaks. The sanitizer build's leak checker is what catches a source that keeps its handlers after that. Both tests ask the same question, whether the handlers are released, by two different routes. I'll fold the second body into the first, after the first wait. The second `dispatch::Semaphore cancelled(0)` goes away. The explanation of the cycle becomes a comment inside the merged test, and the test is renamed to say that either route releases handlers.

The two process-exit tests run the same sequence. Each starts a child held by a Pipe through StartChild and asserts the pid is positive. Each calls ExpectOneExitEvent with a trigger, then reaps the child with waitpid. The exit test closes `hold.write_end`, sets it to -1, and checks WIFEXITED with exit code 3. The kill test sends SIGKILL and checks WIFSIGNALED. I'll loop over `killed` in {false, true} and choose the trigger and the status check from the flag. The alternative is a parameterized fixture, but that is heavier than two cases need. Keeping them as two separate tests is exactly the duplication I want to remove.

A few edge cases matter. Without SCOPED_TRACE, a failure in the loop wouldn't say which case failed, so each iteration gets "killed" or "exits". The exit-status expectation becomes one EXPECT_TRUE on a conditional. That loses the separate WEXITSTATUS message, but the trace labels the case, and I accept that trade. ASSERT_GT and ASSERT_EQ inside the loop return from the whole test. If the first case fails, the second doesn't run. That is acceptable because a broken exit case makes the kill case untrustworthy anyway. Pipe and its write end are declared inside the loop, so each iteration gets a fresh hold. The comment that the source leaves the exit status to the parent stays.

The merged tests must still prove three things. Dropping the last reference runs the cancel handler before the HangGuard deadline. Self-cancellation from a handler leaves nothing for the leak checker. Each kind of child death produces exactly one exit event, with the right status still visible to waitpid afterwards.